The game type and the level-switch fade timings are written as bare numbers: `gameType == 0` means a demo, and `startLevelSwitch(40, 40)` means "a demo or the high-score page ends". The same numbers are repeated in the attract loop, the high-score page, capsule effects, the ball mind and the tests. A reader can't tell what they mean, and they can drift apart. Every use should say what it means, and the behaviour must not change.

In this file, `stepAttractLoop` sets `level->gameType` to 0 before queuing either the "high" page or a random level. `ANM_HighDrovek` treats `gameType == 0` as the attract case, which stops voices and uses the short page limit. Both then call `startLevelSwitch(40, 40)`. The header comment on `gameType` is the only place that says 0 is a demo. The same 40/40 pair also appears as a local `DEMO_EXIT_STEPS` in the capsule code, inline in the ball mind, and in a test helper. I want one named value for the demo case and one named timing for "a demo or the high-score page ends".

I'll add an enum for the game types and named move/hold pairs for each kind of switch. I'll also add an overload of `startLevelSwitch` that takes a pair, so call sites pass one name and the move and hold can't get swapped. I'm keeping the two-argument function, because other callers probably still use it. The enum stays `uint32_t` so it compares directly with `gameType` without casts.

Each replacement has to keep exactly 40 and 40 and exactly the comparison with 0, so behaviour stays the same. The demo-start test should still reach the requested level within `SWITCH_FRAMES` using the named timing. Other uses of raw `gameType` values or switch timings elsewhere probably still need a look.